When Play God kills or drops animals, the other windows learn of it only through a main-window hook that updates the tracked animal, the properties window and the mini map. Every open window should hear about the change in the same way, and the Play God sea map should stay current when the map is redrawn.

Today PlayGodWindow reports a kill (Command2_Click) or a successful drop (Map_MouseDown, when placed is non-empty) by calling services_.AnimalsChanged(). That hook lives on MainWindowServices, and per its comment it updates only the tracked animal, the properties window and the mini map. Anything else has to be wired to it by hand. The services interface is moving to a shared document, and AnimalsChanged is leaving it. In its place, a window that changed the world calls Document().Drain(), so the document's signals reach every listener. PropertiesWindow, for example, now acts on AnimalsChanged when dropped or sacrificed is non-zero. So both call sites become services_.Document().Drain().

The sea map also has to follow redraws. I'll connect WorldDocument::MapRedrawn to map_'s RefreshBackdrop in the constructor, after the layout is built so map_ exists. The early-return paths in Command2_Click must still skip the drain. A test should kill and drop through Play God and check that the properties window refreshes its list, and that a MapRedrawn refreshes the Play God backdrop.